A saver's name is taken from its program file by cutting at the first occurrence of the file's extension text. So "My.scr Saver.scr" becomes "My", "News 2.0" loses its ".0", and a backslash in the name is probably treated as a folder separator. The saver then finds the wrong settings file, builder folder and per-user store. The name should be the program's whole file name, less only a final ".scr", and it should name every file and store of that saver.

Today LocateSettings sets SaverBaseName from util::FileBaseName(util::ProgramFilePath()). That helper is written for the builder's Windows paths. It splits at "/" or "\" and cuts before the first occurrence of the extension text, so "My.scr Saver.scr" gives "My". For "News 2.0" it probably treats ".0" as the extension and gives "News 2". For "Q\Z" it probably gives only "Z". Every other path is built from SaverBaseName, so one wrong name misplaces all of them: SettingsFilePath, the builder lookup in FindBuilderFolder, the user settings path, and the page stores. I don't want to change FileBaseName itself, because the builder's own paths rely on its Windows behaviour. Instead the saver's name gets a rule of its own in a separate core header. The name is the file part after the last "/" only, with nothing removed except a trailing ".scr". The page stores and UserSettingsPath should then turn that name into a file name in one shared way, replacing SafeFileName. The maker's name rules also need to agree: "News 2.0" and "savers" are accepted, names ending ".scr" or ".exe" are refused, and "x.scr." is allowed.

The test pins down three cases. "My.scr Saver.scr" and "News 2.0" must keep their full names, with ".002" files beside the program. The builder folder must be read from "News 2.0.conf", and the user settings path must come under websaver. For "Q\Z", ProgramFolder must stay the "other/" folder, which the program-folder test checks as well.